The `check` command cannot read input files whose PROGRAM blocks generate directives. It runs the reader with an engine that has no user-code support, so such files never read as they do in the program. I want `check` to run user programs for real, the same way an RT-script build would. A runaway program must not hang the command. On a terminal, Esc then Q should interrupt it as it does elsewhere. For unattended use, such as scripts and CI, a `--time-limit SECONDS` option should stop a program that runs too long and treat it like that interruption. A bad value should be reported as a usage error.

Today `RunCheckCommand` builds a `StreamConsole` on `io.out` with nothing else and hands the reader an `input::UnavailableUserCodeEngine`. A file that relies on a PROGRAM block to emit its cells therefore cannot read the way it would in the program. That undercuts what the command is for: checking a file as the program reads it before making an RT script. The fix at the center is to swap in `input::EngineUserCode`. Its constructor takes a time limit in seconds, and the engine tests construct it with 0 as the default. I'll read 0 as "no limit" and pass that when the option is absent.

Once real user code runs, an infinite loop becomes possible, so the command needs a way out. The engine already reacts to Esc followed by Q through the console's key source. The tests script exactly that with `ScriptedConsole` keys and expect the escape messages followed by the interrupted frame. So I'll give `StreamConsole` a `KeySource` backed by `platform::TerminalKeys`. I'll wire it only when `keys.Active()` is true, so piped or redirected runs get an empty key source rather than a poller on something that isn't a terminal. That is still a guess about how `TerminalKeys` behaves off a terminal, and worth a look. The lambda captures `keys` by reference, and `keys` is declared before `console`, so it outlives the console.

Keys alone don't help in CI, which is why there's a separate `--time-limit` value option. I'll parse it with `std::from_chars` into a double. That is locale-independent and lets me reject trailing junk by requiring `ptr == end`. I considered `std::stod`, but it throws and accepts trailing text, which is the wrong behavior for a usage check. The value has to be strictly positive. I'll write the test as `!(seconds > 0)` so that NaN is rejected along with zero and negatives. Any failure goes through `ReportUsageError` with "--time-limit needs a positive number of seconds" and returns `kExitUsage`. I'll do this before `ChooseSet`, so a bad flag is reported before any params file is opened. Whether `from_chars` accepts "inf" here needs a look. If it does, an infinite limit probably just means no practical limit.

The option joins `spec.valueOptions`, and the usage text grows a line for it. The text describes the option as interrupting a user program "as Esc then Q does on a terminal". That matches the engine test, which expects a time-limit stop to print `kTimeLimitReached` with the seconds and the same interrupted frame, and to end with status `Stopped`. The `Stopped` status should flow through the existing result handling unchanged.

The includes shift accordingly: `<charconv>`, `input/engine_user_code.h` in place of `input/user_code.h`, and `platform/terminal_keys.h`. I need to confirm that the header I drop isn't still needed for something else in this file, and that `UnavailableUserCodeEngine` remains available to any other commands that use it. The engine's message catalogue also gains an entry saying ARRAYS blocks aren't supported yet, which is an honest diagnostic for a real file `check` may now hit.

For tests, the engine-level behaviors are pinned elsewhere: a generated lattice dumps identically to its written-out twin, Esc-Q stops a runaway read, the time limit stops one, and syntax errors produce their diagnostic. At the CLI level I'd want to pin the option parsing. That means "0", "-1", "abc" and "1x" each give the usage error and the usage exit code. A valid small limit on an endless program should end with the interruption message and not hang. A file with a generating program should read cleanly through `check --dump`.